When a save into a hard-linked file is killed partway, the leftover copy of the old bytes is found only through the file's extended attribute or through the exact name it was saved under. On file systems without user attributes (a memory disk, NFS version 3), asking under another name of the same file reports nothing. The same happens once the name it was saved under has been renamed or removed. The torn file then looks intact. The copy should be found under every name the file has in its folder, and never for another file.

Today the kept copy is named ".<name>.old-XXXXXX". Whether it belongs to a file is decided by the name's shape or by an identity stored in an attribute. Where attributes are refused, only the name is left, and the name ties the copy to a single path. It is lost as soon as that path is asked about through a second link, or is renamed or unlinked. Every file system keeps names, so I put the file's number on its disk into the copy's name, followed by "-", as ".<name>.old-<number>-XXXXXX". The header comment has to say this and say that the copy is found under any of the file's names.

Parsing must still accept the older form without a number. A number with no "-" after it, like "<number>Ab12Cd", must not count as a match. A copy carrying another file's number must never be reported. The attribute test needs a copy whose name carries the file's number. The file-kinds test needs a mount without attributes, cases for a renamed and a removed saved name, and a check that other.sql is not told.